The thread helper module carries its own short-tone routine, `Beep`, and that drags in the widgets part of Qt just to call `QApplication::beep()`. The module should depend only on Qt's core. It should still let other code hand work to the main thread and ask which thread it is on, so sound and other GUI work can live in the GUI layer.

Right now `Beep` ignores the frequency and checks whether the application object is a `QApplication`. On the main thread it beeps at once. On any other thread it passes the beep to `spaeter` and then sleeps for `ms`, to act like the blocking tone it replaces. That one routine is the only reason the file includes `<QApplication>`. Guarding it at run time does not help, because the header and link dependency stay. So I'm removing `Beep` from the file and from the header. In its place go two small, GUI-free pieces: a fire-and-forget way to run a job on the main thread (just `spaeter`), and a query wrapping `onMainThread()`. With these a widget-side helper can rebuild the beep, including the hold-up on worker threads.

Every caller of `Beep` still needs a look, and probably each moves to such a GUI-side helper. One edge case: called on the main thread, the queued job does not run at once. It waits until hand-overs are served, for example by `CheckSynchronize` or `waitWhileServing`, so callers that need it immediately must check the thread first. Tests should pin down three things. A queued job runs on the main thread only once hand-overs are served. Queuing returns without waiting. The thread query reports true on the main thread and false on a worker.